When an interval ring starts after erased pages, the fast download leaves the rest of that area unread. Only Clear Logger Data reads it later. A download that is not followed by a clear therefore gives an image missing part of the ring. The fast download itself should capture the whole ring.

Right now GetFastBinDump reads an interval area from its start by records. If the read stops before the last block and ringEndedWithin finds no written page followed by an erased one, it notes the rest of the area in m_skippedBlocks. SkippedBlocks() exposes those ranges so the clearing path can read them before it erases the detector. So a plain download stores an image without the ring's records, and those logs only show up if the user clears. I will read the range from stop + 1 to last - 1 inside tail, right away, and fail the download if that read fails. This is better than keeping the deferred list and adding a second read elsewhere: one path, one image. The BlockRange struct, the member, its accessor and the clear() at the start of the download all go away. A run that is seen to end still costs no block more.

Whatever calls SkippedBlocks in the clearing code probably needs to be removed too, so I still need to look at that. Tests should pin two things. First, a download followed by Clear Logger Data stores the ring's logs at download time and reads no further blocks when clearing. Second, a line lost at EP,R,0203 during an automatic run with removal fails the download: nothing is stored, the detector is not cleared, and the failure text is shown.